Every dialog source repeats the same localization application name and dictionary strings, and uses generic file-local names such as kSection and s_template(s). When these dialog sources are compiled together into one translation unit, those names clash. The sources should build together, with the shared strings defined in one place.

Here the general dialogs source defines kApp ("QOR Eingabe") and kDictionary ("borvik_i_common") in an anonymous namespace, and registers its templates as s_templates. The progress, plausibility and common-results sources define the same two strings, plus kSection and registrars named s_template, s_templates, s_strings and s_reset. Anonymous namespaces only keep names apart between translation units. If these files are ever merged into one unit, probably through a unity or jumbo build, every one of those names is defined twice. Renaming kApp in each file would hide a real duplicate, so I move the two strings into a shared qordlg header that every dialog source includes. Each file picks them up with using-declarations. Repeating a using-declaration at namespace scope is allowed, so those do not collide. I still need to check that the header defines the constants so that multiple inclusion does not break the one-definition rule, for example as inline or constexpr.

The per-file names become specific. Here that means s_generalTemplates, and elsewhere kProgressSection, kPlauSection, kResultsSection and the matching registrars. kAllgSection is already unique. The string values and section texts must not change, or the translation lookups would miss. A test should build these sources as one translation unit, and check that the dialogs still translate under the same app, dictionary and section keys.